The texture writer lays each level out in a staging block and writes it out one block at a time, but the block can grow to 4 MiB. That is bigger than it needs to be: the bytes fall out of cache before the kernel copies them, so a large level is staged and written more slowly than necessary. The block should be about 1 MiB. The output files must not change at all. That includes 16-bit 5-6-5 textures, whose pixels are converted to 5-5-5 with the attribute bit set, when a level spans several blocks.

The writer stages each level in a block of whole rows and issues one write call per block. The block is capped at 4 << 20 bytes, so a level smaller than that goes out in a single write. The comment on the cap gives two aims: each call should move a lot of data, and a large level should never get a fresh buffer of its own size. What the comment leaves out is cache residency. A 4 MiB block is filled and then read back by the kernel during the write, and at that size the early rows have probably been evicted by the time the copy reaches them. A 1 MiB block keeps both aims and is small enough to stay warm, so I will drop the cap to 1 << 20 and reword its comment to say why.

The other way to get smaller blocks would be to let the size depend on the level, or to write row by row. Row by row gives up the "each call moves much" aim completely, and a size chosen per level adds logic for no clear gain. A fixed, smaller constant is the least disruptive change. The header comment describing the writer also says "up to 4 MiB", so I will update it. While I am in it, I will make clear that the header, colour map and converted rows all go through the same blocked path, because nothing in the current wording says the 5-6-5 conversion happens inside it.

The tests depend on the block size, and the existing ones would stop testing what their comments claim. The layout test writes a 1500 x 1000 level at 24 bits, labelled as "a level written in blocks". Under the new cap it still spans several blocks. I will make it 1000 x 1500 so that the level has more rows than fit in one call, and reword the comment in terms of rows and calls. The size-limit test makes the same 4.5 MB texture with the same swap. Its comment about which call reaches the 4200000 limit needs to be checked against how that helper counts, not assumed. What matters is that the file is refused and removed.

The gap I most want to close is conversion. The layout test's only 16-bit texture with a 5-6-5 green mask is 3 x 2, so it never crosses a block boundary. If a converted row were split across blocks, or the conversion restarted at the wrong offset in the second block, that test would not notice. I will add a 1024 x 600 16-bit record with greenMask 0x7E0. That is about 1.2 MB, so it spans more than one block. The test should check that the file's bytes after the 18-byte header equal the bottom-up rows converted to 5-5-5.

That conversion is already written inline in the chain test: shift red down by one bit, drop the low green bit, keep blue, and set 0x8000. Copying it into the new test would duplicate it, so I will pull it out into a small helper next to RowsBottomUp that takes a pixel string and returns it converted. The chain test then reduces to a single expectation per level that picks the converted or the raw level depending on the green mask. Its messages still report the depth and level.

For edge cases: the helper walks pairs while i + 1 is less than the size, so an odd trailing byte is left alone, which is fine because the input is always whole pixels. The width of 1024 makes each 2048-byte row divide the block exactly. That tests splitting at whole-row boundaries, and the 24-bit case with 3000-byte rows covers the uneven fit. The report must still have no messages at the end of the layout test.